The table-driven tests spell out the struct type of each case table with one member per line. That runs five or more lines of boilerplate before the first case in every test, which pushes the cases down the screen and makes the tables harder to scan. The member declarations should sit on one line each, consistently across the test files, with no change to what any test checks.

In this file there are three anonymous const struct tables: floats and ints in ReadsNumbersAsWtofAndWtoi, and cases in CutsNamesOnCharacterBoundaries. Each declares its members on separate lines, and each has only three or four short members, so the whole declaration fits on one line. Collapsing it leaves the member order, the types, the rows, and the loops that read c.fault, c.text and c.value untouched, so the behaviour stays the same. None of these three structs has a trailing comment on a member, so nothing needs to move into a comment above the table.

The sibling test files get the same treatment, so the style stays uniform. Where a member there carries a note, such as altFlag being "as read" or leftover sitting beside the target, the note moves to a comment line above the table. One declaration there is probably too long for a single line and is split over two. I considered putting a line-length or formatting rule in charge of this, but that is a project-wide setting and should be checked separately, not slipped into a test cleanup. A rebuild with every case still passing is the check, because the tests themselves do not change.